In a Wayland session with no X display, the program picks no window-system backend when the compositor leaves title bars to the program or gives no answer. The toolkit is then left to its own default, which may not be Wayland. Without X, Wayland is the only way to get a window, so it should be chosen there every time. If the toolkit's Wayland plugin is missing or cannot load, the program should say in one line what to install and exit, rather than fail obscurely.

Today `platformFor` returns nothing when the session is Wayland, no platform was named, and there is no X display, unless the compositor said it draws title bars. So "Wayland alone" and "Wayland alone, no answer" leave QT_QPA_PLATFORM unset, and an empty DISPLAY counts as none and ends the same way. Whatever the toolkit then picks, it cannot be X11, so leaving the choice open gains nothing. I will return "wayland" as soon as there is no X display. The title-bar answer then only decides between "wayland;xcb" and "xcb" when X is there.

Choosing Wayland is only useful if the toolkit's Wayland plugin actually loads. I will check that up front: look where the toolkit looks, read each plugin's metadata without loading it, match the platform IID and the key case-insensitively, and then really load the matching one so that missing dependent libraries show up too. If Wayland was chosen and it does not load, X11 is taken when an X display exists. Otherwise `choosePlatform` returns a one-line message saying what to install, and `main` prints it to stderr and exits with 1 before the application object is made. That is why `choosePlatform` now returns a QString, empty when all is well. The header comments and the new include need updating to match.

In the tests, the `platformFor` table should expect "wayland" for both Wayland-alone rows. The environment table should expect "wayland" for mutter with no DISPLAY and for an empty DISPLAY. Each case should also check that `choosePlatform` returns an empty string. That check probably assumes the test machine has a loadable Wayland plugin, and I should confirm that before relying on it. Named platforms and plain X11 sessions keep their earlier expectations.